A stop request (interrupt or termination) does not always end a long run promptly or tidily. In a run over a very long range of empty windows, or inside the search of one extremely long night, the program may keep going long after the request. A second request then ends it abruptly, which can leave the report cut mid-line and two signal words on standard error. Wanted: any single request, or several in quick succession, ends the run within a couple of seconds with status 1. Exactly one word should be written, and the report should stay intact up to its last whole line.

Today the stop handler writes the signal's word and sets the global stop flag, which is acted on at the next safe point. If the flag is already set when a request arrives, the handler calls `_exit(kInterruptedExitStatus)` on the spot. The idea was an escape hatch for a program that never reaches a safe point. In practice it does the wrong thing in two ways. A second request writes a second word. It also kills the process wherever it is, possibly mid-way through writing a report line. And the escape hatch only exists because some loops do not reach a safe point soon enough.

So the real fix is to make every loop reach a safe point within moments and to drop the immediate exit. A static atomic `requested_before` goes in the handler. The first request exchanges it to true, writes the word, then stores the stop flag. Any later request returns without doing anything. The word has to come before the flag, because once the flag is visible the main thread may close down and exit before the handler finishes. The alternative is to keep `_exit` and just suppress the second word. I reject it because it would still tear the report.

The report writer is one place that may run for a long time without looking at the flag: a flush of a large prediction table can write many lines. It gets a `StopToken` from `signal_stop_token()` through the records and checks it before every line. The loop moves into `write_table`. `flush_predictions` catches `ProgramExit`, hands over the buffered text, and rethrows. The buffered text holds only whole lines, so the report ends on a newline. The table is cleared only on a normal finish. The day loop and the night search probably need the same treatment, and I still need to check each of them for a check per iteration.

The harness needs work before this can be tested. The empty-window run reports every day on standard error. If nobody reads that pipe, the program blocks on a full pipe and never reaches its exit. So `wait_within(seconds)` polls both output pipes while it waits with `WNOHANG`, and returns -1 if the deadline passes. `wait_for_error` reads standard error until a given text appears, so the test can tell the run is under way. Since standard error may now be partly read before the end, `wait()` must append to `err_text_` rather than overwrite it.

The test covers four rows: empty windows over days 1 to 2000000000 with window 30 0, and a single night 16 16 with window 0 99999999999, each with one request and with two. For the day loop, "under way" means " Day  2 Start time" has appeared on standard error. For the long night, it means `report.txt` exists. Every row must end within 2.0 s with exit status 1 and exactly one occurrence of either word in total.

Two signals sent back to back may be delivered in either order. So for the doubled rows I check only the word count, not which word came out. The signal-word check at the end of standard error applies only to single-signal rows. For every row, the report must start with the example settings line and end with '\n'. A small `count` helper counts the words, and the word-count check prints the tail of standard error when the count is wrong.